In `note_ends::sort_run`, the counting sort zeroes its whole `starts` array on every call, sized for the largest possible run. Most calls use only a few slots, so this clearing is wasted work on a hot path. Only the slots actually used should be reset.

Today `starts` is declared with `{}`, so all `(run_most << 1) + 1` entries are zeroed every time. After that, `starts` is only touched at indices `((end >> 32) >> shift) + 1` and over the prefix sum up to `slots`. `shift` is picked so that `spread >> shift` fits in about `slot_bits` bits, which makes `slots` track the run's size rather than `run_most`. For small runs, most of that zeroing is wasted. I will leave the array uninitialised and `fill_n` only the first `slots + 1` entries. To do that, `slots` has to be computed before the fill and before the counting loop.

Bounds need care. The highest index written is `(spread >> shift) + 1`, which equals `slots`, so clearing `slots + 1` entries covers it. I assume `spread` is the largest key offset. The prefix loop only reads below `slots`. A test should sort runs of several sizes and spreads, with `shift` both zero and nonzero, including the maximum spread, and check the output order against `std::sort`.